When a second Tidewell starts and the instance lock is already held, it exits silently unless --set was given. The user is left with no idea why nothing happened. Also, two runs whose instance locks live in different places, such as a desktop session's runtime folder and cron's temporary folder, can both start in the same working directory and share its spool, report and log files. A second start should always say on standard error why it is ending. A second run in a working directory already in use should be refused with a clear message. A --set run should not touch the working directory at all.

Today runTidewell takes the per-user instance lock from defaultInstanceLockPath(). On HeldElsewhere it prints a message only when assignments are present, so a plain second start returns -1 with nothing on stderr. I'll add an else branch that names the lock path and says this run ends. After the lock, prepareConfigFolder runs unconditionally, and then the --set path writes the assignments. That path only needs the configuration file, so I'll move prepareConfigFolder into the assignments branch and keep the working directory out of --set entirely.

The real gap is that the instance lock's path depends on the environment. A desktop session and cron can resolve different lock files and both get Acquired. They would still write the same spool, report and log files in the working directory. I won't try to unify the lock path, because that depends on environments I don't control. Instead I'll lock the working directory itself with a new InstanceLock::acquireFolder("."). It creates no file, so it also works when the folder isn't writable.

I'll take this lock after the --set early return and before prepareConfigFolder and the front-end choice. If it is held elsewhere, the run prints that another Tidewell is running in this working directory and returns -1. If it is unavailable, the run warns that a second run won't be noticed and continues, the same as the instance-lock Unavailable case. The lock must live as long as the run, so it stays in a local unique_ptr. A test should check that a second acquireFolder on the same folder reports HeldElsewhere, and that it leaves no file behind. Probably the upload scan should also keep the program's own files (config, log, spool, lock) out of the posted list, since Directory may be the working directory.